Today a page can only be measured from a file's first page or frame. A multi-page TIFF or an animated GIF cannot be measured at a later page or frame. The size and resolution of any page or frame, counted from 0, should be readable so that each one can become its own page. Asking for a later frame of a format that has only one should fail cleanly.

Right now MeasureFromHeader sniffs the signature. It reads PNG, JPEG, GIF or TIFF headers, and for TIFF it always takes libtiff's first directory. MeasurePageFile falls back to the image reader when the header gives nothing. The preview and source-picture paths are getting a frame index, so measuring has to take one too. Otherwise a page made from TIFF page 3 would get page 0's size and resolution. I add a frame parameter that defaults to 0, so existing callers keep frame 0. For TIFF I pass the frame to MeasureTiff and call TIFFSetDirectory, returning empty when that directory is missing. Every GIF frame takes the logical screen size, so MeasureGif can ignore the frame.

Any frame above 0 on a format other than TIFF or GIF returns empty from the header. MeasurePageFile then refuses it with "damaged or unreadable page header". It must not fall through to MeasureImageFile, which takes no frame and would quietly measure frame 0. A BMP is still measured through the reader at frame 0. Tests should pin down three things. A second TIFF directory's own size and tags must be read. A frame past the last directory, or frame 1 of a PNG or BMP, must be refused. Frame 2 of a GIF must report the screen size.